When data is laid over a device, fields that nobody can set are skipped entirely, even when they follow another field. So a read-only or hidden follower whose value disagrees with its leader is never reported as not written. It should be reported, and only fields that have no leader should be skipped.

In layDataOverDevice, for a field that isn't in sent, the code drops it whenever its Access isn't "enabled" or its Visibility is "nodisplay". That check comes before the leader lookup. The idea is that things like versions or firmware dates simply describe the source device. That holds for standalone fields. A read-only or hidden field that follows a leader is different: its value comes from the leader. If the leader's data doesn't produce what the field shows, the field really wasn't carried over, and it ought to land in notWritten_.

The fix is to look up the leader first with m_.fields.find(leaderOf(f.Name)) and apply the access/visibility skip only when leader < 0. A field with no leader behaves as before. A follower, whatever its access or visibility, is compared through dataValue(leader, v->GadUnit) and is reported when that doesn't match. I won't drop the access check altogether, because then every version string would be flagged.

Tests should cover three cases. A disabled follower whose leader disagrees gets reported. A disabled follower that agrees does not. A disabled field with no leader is still skipped.